The road tests reach straight into the main working window's members (`tabIn`, `tabOptions`, `tabUtil`, the `tlhStarfix`/`tlhNum` bars and the `picStarFix` start picture) to switch input tabs and check what is visible. This ties every test to the window's public layout. The window's internals cannot be tidied or hidden without breaking a large number of tests.

The tests should find these widgets the way a user meets them: by their object names on the window. They should test exactly the same behaviour as before, with no test depending on how the window class stores its widgets.

Today many tests drive the `FrmWorking` window through raw member pointers. Examples are `w->tabIn->setCurrentIndex(n)`, `w->tabIn->isVisible()`, `w->tlhStarfix->isVisible()`, `w->tlhNum->isVisible()`, and `QTest::mouseClick(w->picStarFix, …)` in the `RoadByKeys` road test. The same pattern shows up in the keyboard-walk tests with `tabOptions` and `tabUtil`, and in the obs-file, field-commit and grid tests. The shared `GridWindow` fixture setup does it too. As long as these stay public fields that tests touch, the window cannot move or hide them.

The tests already have a better pattern for individual inputs. `test::InputNamed(*w, "mskLat_5")` and `test::InputNamed<QPushButton>(*w, "cmdNextTabIn_0")` find widgets by object name. `test::Named<QWidget>` and `test::ReportBox` look things up on the window too. So I'll extend that style to the containers. There will be a typed lookup for tab sets, `test::TabSet(*w, "tabIn")` returning the `QTabWidget`, and one for the tool bars, `test::Bar(*w, "tlhStarfix")`. The start picture will use the generic `test::Named<QWidget>`. I prefer this to adding accessor methods on the window. Accessors would keep the test-only surface inside the production class, which is the coupling I want to drop. A name-based lookup only relies on the object names, which the keyboard-walk expectations already depend on anyway.

The replacement is mechanical, and behaviour must not shift. Every `setCurrentIndex`, `currentIndex`, `isVisible`, `blockSignals`, `count`, `widget(tab)` and `tabBar()` call keeps the same arguments and meaning. Only the way the widget is reached changes. In `RoadByKeys` the window is held in a smart pointer, not the fixture's `w`. There I pass `&*w` to `Named`, and the mouse click still lands on the same picture. In the obs-file round-trip test, signals on the tab set are blocked while the field's tab is chosen. The blocking must still apply to the very same object that `setCurrentIndex` is called on. Because each lookup resolves the same named child, that holds.

The main edge case is a lookup that finds nothing or the wrong thing. A helper that silently returns null would turn a renamed widget into a crash deep inside a test. The helpers should probably assert that exactly one child of that name and type exists, so a mismatch fails with the name in the message. Names must match the widgets' `objectName` exactly. I still need to check that the tab sets, bars and picture really carry those names and that no second child shares one. The lookups repeat a child search on every call, which is cheap enough for tests. Where a loop calls it several times, readability wins over caching.

Everywhere else that reaches these members has to change in the same step. That includes the keyboard-walk tests, the obs-file tests including the command-line start check, the field-commit fixture and its cases, the grid correction-key test, and the `GridWindow` helper. Once none of them touch the fields, the window class can later drop or privatise them. Other test files may still use the members, so a search for `->tabIn`, `->tabOptions`, `->tabUtil`, `->tlh` and `->pic` across the tests is needed before that.

No new assertions are needed. The existing tests already pin down the behaviour that matters. They check which tab is current after the next buttons, and that the input page stays visible after a refused field. They check that after Back during the report the star-fix bar shows and the numeric bar does not, and the tab-stop order per tab page. The tests are correct if they pass unchanged in meaning with lookups by name. A lookup helper that fails loudly on a missing name also guards against later renames.